Checking whether a font file is still the same file currently works only from a full path. Undo and redo of filing runs need to check names inside a folder that is already open, so that a link or a renamed parent on the way cannot send the check somewhere else. The check should still look at a link itself, not at what it points to.

Today Identity::Of calls lstat on the whole path and fills in exists, regular, the modification time and the rest from it. Each component of that path is resolved again at every call. The journal-driven undo work wants to hold a folder open and check names relative to it, and MoveNoReplace is getting an at-variant for the same reason. I'll add Identity::At(folder, name), built on fstatat with AT_SYMLINK_NOFOLLOW, and turn Of into a thin wrapper that passes AT_FDCWD. That keeps a single implementation, and current callers see no difference.

I need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The header needs the new declaration, with a comment saying that a link is reported as itself. I considered openat followed by fstat, but it follows links unless O_NOFOLLOW is used and fails on unreadable entries, so fstatat is simpler. For tests: At on a plain file should return the same result as Of on its full path, At on a symlink should not be regular, and a missing name should come back with exists false.